The listing code and the archiver's command code don't match the project's standard formatting style. Long string-literal calls, one-line if/else chains and over-long lines are laid out by hand, and includes are out of order. Reformat these files to the house style so that future diffs contain only real changes. Behaviour must stay exactly the same.

In PrintHeader, the Long and Plain header strings are passed to std::fputs with the first literal on the same line as the call. The continuation literals and the `out` argument are aligned under the opening parenthesis. The project's formatter wraps long arguments differently: it breaks after the opening parenthesis and indents the arguments. The formatter probably also caused the other changes in this pass. In the archiver code, the one-line if/else in SourceAdder::Add is split into separate lines. The long throw in OpenExisting and the return in NameNotGivenBack move onto their own lines. The kModes initializer is re-wrapped, and "listing.h" and "masks.h" are sorted among the other includes.

I'll keep this purely mechanical. Each header's literal text, its column layout and the order of the Long and Plain branches must stay byte-identical. The string concatenation has to produce the same output. Reordering the includes should be harmless, but I still need to confirm the build doesn't depend on their old order. A test should compare the listing header output for both formats before and after the change.